A front end that drives a mail export can only learn what is happening from the status text and a colour mode. To tell a passed mail from a filtered one, a finished run from one with failures, a disk-full stop from an ordinary stop, or a bad subject expression from a mail line, it has to parse sentences meant for people, and that wording may change. The stop command also gives no signal at all. Each status line of a run should say what it stands for, so front ends can act on it reliably. Front ends that only show text should keep working unchanged.

Right now ExportMails reports everything through host_.ShowStatus(text, mode). It sends a "#index | time | subject" line per mail with mode 0 or 1 depending on whether it passed. It sends "ok" on completion, a red count of mails not exported when there were failures, and "Stopped: the disk is full" before throwing EWriteError. The showStatus lambda handed to SubjectMatches forwards expression errors the same way. When the stop command is seen, the run returns ExportOutcome::Stopped and shows no line of its own. Mode tells red from not-red, but red covers filtered mails, failures, disk full and expression errors alike. Telling those apart means reading the text.

I want to pass a kind alongside the text, not restructure the host interface. The host gets a virtual ShowRunEvent(event, text, mode) taking a RunEvent enum. Its default ignores the event and calls ShowStatus when the text is non-empty. Existing front ends then see exactly the lines they see today. I considered adding one method per event, such as OnMailPassed and OnDiskFull. That would widen the interface for every implementer and split the text from its meaning. One call with an enum keeps each site a one-for-one swap. I also leave ReportFailure and ShowNotice alone. They already have their own entry points.

Every ShowStatus call in ExportMails becomes ShowRunEvent with the matching kind. The mail line picks MailPassed or MailFiltered from the same passes flag that picks the mode. The showStatus lambda tags its lines as SubjectExpressionError, because SubjectMatches is the only one using it. If that changes, the tag would be wrong, so I should check SubjectMatches still only reports compile errors through it. The stop path gains a ShowRunEvent(Stopped, empty text, 1) after takeCounts. The empty text makes the default a no-op, so the status line a text-only front end shows stays as it was. The disk-full event must still go out before the throw, as it does now. The texts and modes stay exactly as they are. I should also look for other hosts that override ShowStatus and decide whether they want the new events.

A test should use a host that records ShowRunEvent calls and check each run. A mix of passing and filtered mails should give MailPassed and MailFiltered with modes 0 and 1. A clean run should end with Completed and "ok". A run with a write failure should end with CompletedWithFailures. Setting the stop command should give exactly one Stopped event with empty text. A host keeping the default should get no ShowStatus call on stop, and otherwise the same texts and modes as today.